Several benchmark programs each carry their own copy of the synthetic-volume generator: the same table of name stems, the same name-making routine, and the same dozen lines that create a record, link it to its parent, set flags and sizes, name it and register it in the file and folder lists. The copies differ only in their extension lists and size formulas. Any fix or tweak has to be repeated by hand in every program, and they can silently drift apart. I want one shared generator so that all the benchmarks build identical trees, names and sizes from a single place.

Today this benchmark's Build lambda calls store.NewRecord, sets RecNo to ROOT_RECNO for the parentless root and to recno++ otherwise, fills ParentMFTRec, ParentRec and FileRecFlags, computes FileSize as zero for folders or a spread formula for files, rounds AllocSize up to 4096, names the record through MakeName and adds it to FFileList and, for folders, the dir list. MakeName picks a stem from kStems by i % 10, appends a hashed number, and ends with either "_folder" or "_v2" plus an extension. The other benchmarks carry near-identical copies; only the extension table and the file-size expression differ.

I plan to move the stems and the name logic into a shared header, with the name function taking the caller's extension array so each program keeps its own kExts. The modulo must come from the array's length: this file has 14 extensions, the others 7, so a hard-coded divisor would break one side. The record builder takes the store, the parent, the folder flag, recno by reference and the finished name and size. Taking the size as a number rather than a callback keeps call sites short and lets each program keep its formula. Per-program extras such as ModifiedDate stay with the caller after the helper returns, which means the helper must hand back the record.

One subtlety: the old code only evaluated the size formula for files, while the new callers pass the formula unconditionally, so the helper itself has to force FileSize to zero for folders. The root must still get ROOT_RECNO without consuming a recno. All three programs need the include. The point worth checking is that a small tree produces exactly the same names, RecNos, FileSize and AllocSize values as before, so that benchmark numbers stay comparable.